In the device-address dialog, pressing Enter in any of the address fields currently acts as if OK had been clicked. It stores all 31 address fields and hides the window, so a stray Enter while editing one address commits everything at once. Enter in a field should do nothing. The window should open with the focus on OK, which is first in the tab order. Clicking OK should still store the addresses exactly as typed. A test should cover this, including that the dialog stays visible after Enter.

frmDevNo builds its OK and Cancel buttons as plain QPushButtons inside a QDialog. Push buttons in a dialog are auto-default, so Enter in a QLineEdit presses OK. That runs DvOK_Click, which writes every DvtoN field to the store and hides the window. Nothing sets the starting focus either, so the first address field probably gets it, and a keystroke followed by Enter commits straight away. The fix is to call setAutoDefault(false) on both DvOK_ and DvCan_, which leaves the dialog with no default button. I could instead filter Return in each field or override keyPressEvent. Turning off auto-default is smaller and keeps Escape routed through reject as it is now. For the focus, I'll override showEvent, call the base class, then put the focus on DvOK_, so every opening starts on OK.

Typing still updates state.DvtoN as the operator types, and only the store write waits for OK. The test needs to pin down both halves: after typing "12" and pressing Enter, state.DvtoN[7] reads "12" while the store key DvtoN07 still returns its fallback. Then an explicit DvOK_Click writes "12". The field object name DvtoN7 and the store key DvtoN07 are formatted differently, so I need to get both exactly right.

The test has to show a real widget and check focusWidget, so tst_configuration can no longer use the GUI-less main. It moves to QTEST_MAIN and now includes the dialog header, QLineEdit and QPushButton.